When a release page fails to load, the form still holds the magnet of the page shown before it. A series update can then add that earlier, unrelated release in place of the current one. After a failed page, no magnet should be on offer.

In the test of a failed request, the error page shows and LastInfoId is empty, but InfoMagnet still holds "earlier", the magnet from the previous page. The cause is in buildReleaseInfo. It clears InfoPosterUrl before fetching the new page, but it never clears InfoMagnet. So when the fetch fails, the old magnet outlives its page. The series update reads InfoMagnet, and it could remove the marked torrent and hand over the wrong release. I will clear InfoMagnet at the start of buildReleaseInfo, next to InfoPosterUrl. That way "no page built" always means "no magnet". Guarding each reader of the field separately would be easy to miss in one place.

In this test file, the failed-request case should now expect an empty InfoMagnet. The series-update test should drop the page request and seed a stale magnet, then assert that nothing is removed. I am also changing focus handling in the same area. A clicked list row should keep keyboard focus, so ShowReleaseInfo skips takeFocusFromControls while TorrentList or SearchResult has focus, and the info view should not take focus when it navigates.